The program writes a daily record file of MFC and valve values, but there is no way to see those values as curves over time. An operator wants a trend view from start-up on. Today a record file that an earlier run of a different configuration began keeps only that run's header. Rows written later then sit under columns they do not match, and nothing can read them correctly.

Today Body::record writes the "#Time" header, the MFC labels and then the valve labels only when the day's file did not exist yet. If a run with another configuration appends to an existing file, its rows fall under the old header with the wrong columns. A reader that draws curves from the file needs each row to stand under a header describing it. So before appending, I compare the file's last header line, which RecordReader::lastHeader returns, with this run's header. If they differ, I write the new header above the new rows. I keep the file name in recordHeaderFile so the file is reread at most once per file name, not on every row. Checking only that the file exists is the present behaviour, and it is exactly what fails.

For the trend window, Body holds a trendModel and a trendView. setupTrends runs in the constructor, so the curves fill from start-up on, and a showTrends slot opens the window. Accessors let tests reach both. Tests should cover several cases: a fresh file gets one header, and a second run with the same configuration adds none. A run with a different configuration adds its header before its rows. The day rolling over to a new file name resets the check.